The automated city tour restores a car that has sunk in the sea a second after it goes under, without checking whether the police are arresting the player at that moment. When an arrest is under way and the arrest timer is running, pressing the restore key takes the car away from the police and cuts the arrest short. It should do what it does on land during an arrest: wait and let the police finish. With no arrest, a sunk car should still be put back on the road as it is now.

The tour's rescue of a car in the sea works from how long the car has stood in the water. About a second after it sinks, the tour presses the restore key, and the existing test checks that the tour keeps driving after that and that the car does not end in the water. Nothing in the rescue looks at the player's arrest state. So if the police are arresting the player, g_PlayerStats.m_fArrestTimer is running and the tour still restores the car. That breaks the arrest and makes any tape recorded during an arrest misleading. I expect the tour already holds off on land while an arrest is running, but I still need to confirm that. The fix is to test the same arrest condition before the sea restore and not to add a second, separate rule, so land and sea behave the same way.

In the tour, I'll skip the sea restore while m_fArrestTimer is above zero. The water timer may keep counting during the arrest, or it may restart. I have to check which, so the car is not restored the instant the timer drops back to zero. I'll also check that a restore count is exposed for the test to read.

The test runs twice on drive_sample.tape, once with an arrest and once without. In each run the tour drives more than 50 m with the player in control, then the car is placed out at sea with ResetToRoad(&kOutAtSea, &kFurtherOut), and the tape ends 300 frames later, about 6 s. In the arrest run the timer is set to 0.5 every frame after the sink, and the test expects zero restores. In the other run it expects at least one restore. The timer is reset afterward so the global state does not leak into other tests.